The test checking that an idle hook can end an unlimited wait (waitByte with -1) currently runs against an in-memory line with a manual clock. It should run against a real pseudo-terminal, so that the hook's ability to end the wait is proven on a real device path.

Today HookEndsAnUnlimitedWaitWithItsCode builds a MemoryLine, opens it through openMemoryPort, and attaches a ManualClock to the port. The idle hook returns -77 on its fourth call, and waitByte(port, -1) is expected to return -77. With memory and a hand-driven clock, the test never shows that an unlimited wait over a real file descriptor hands control back to the hook. That is the case I care about, because an unlimited wait there could block forever.

I'll open a PtyPair and assert it is usable. A ResolverScope will map port 0 to the pty's path, and the port opens through the normal openPort with the same 9600, 'N', 8, 2 settings. I'll assert kPortOk before waiting, since a failed open would otherwise look like a hook problem. The manual clock goes because real time passes here. The test still needs to pin the -77 return and, probably, the count of hook calls.